On layouts where every vertical channel crosses every horizontal one, such as a staircase of blocks, the router's lattice grows with the square of the block count. It can take gigabytes and a long time to build. The router should stop building oversized lattices, let wires fall back, and warn when that happens.

Today build_graph calls sweep_lattice with the rows, columns, graph, node map and scratch, and the sweep stores every node it finds. Nothing caps the size. On a staircase the node count rises roughly with blocks², so a big scope spends its time and heap on a lattice that is too large to be worth building. The fix is to pass the router's node_budget into the sweep. Once the count passes the budget, the sweep throws away what it has built and keeps only counting. It skips lookup.finish and join_nodes, and the graph stays empty, so every leg takes the search's fallback. I keep counting rather than stop early so the warning can report the full node count.

In build_graph I emit a Warn event with the node count and the budget, but only when counts.over_budget is set. The message is formatted only if Warn is enabled for TARGET, so the string isn't built when nobody is listening. RouterNG needs a node_budget field, and the builder has to copy it across. Tests should check that a tiny budget leaves the graph empty and still routes through the fallback. They should also check that the node count reported past the budget matches what an unbudgeted build produces.